The material tests build their damaged inputs by hand inside the test body. There is a truncated texture, a header cut off after the magic, a file with no colour records, and a record count that claims more than the file holds. There is also the accepted case where the last texture's smaller levels are missing. These byte edits are hard to read and can't be reused or inspected outside the test. The damaged inputs should be kept as named sample files that the tests load. Assertions that guard later indexing should stop the test cleanly instead of reading out of range.

Right now SixteenBitIsUnsupportedAndDamageIsInvalid builds three bad inputs from TextureMat and MakeColorMat and pokes bytes into them. It pops the last byte, zeroes offset 12, writes 0xFF/0x7F at offsets 12 and 15 as a lying record count, and uses a bare "MAT " header. It then loops over them expecting MatStatus::Invalid. The accepted case trims 21 bytes from an 8×8, four-level texture. Each of these says what it breaks only through a comment or a magic offset. When one fails, the loop gives no hint which input it was. The archive and project-file tests are moving their damaged inputs to fixtures in the same way, so I'll follow that pattern here.

I'll store the inputs as files under a "mat" fixture folder with names that say what is wrong: last texel missing, header cut after magic, no records, record count past end, and last levels missing. I'll load them through Slurp(Fixture(...)). Looping over the file names lets me stream the name into the failure message. The fixtures must reproduce exactly the bytes the old code built, or the tests would pass or fail for a different reason. I need to generate them from the current builders once and check them in. The helpers this file calls as Slurp and Fixture still need a look to be sure they resolve here, probably through the shared test utility.

In CorpusMaterialsAndColormap the check on pixels.size() should become ASSERT_EQ. The body then indexes img.pixels[0], and a wrong size there must stop the test rather than read past the end.